Filtered nearest, k-nearest and within-radius queries on the spatial index are slow in leaf scans when the filter keeps about half of the entities. Each entry of a leaf that survives the distance screen still goes through the filter's skip-then-keep check with a branch, and then through further per-entry branches. With a selective filter those branches mispredict about half the time. Leaf scans should decide which entries survive both the screen and the filter without a data-dependent branch per entry, and they should still return exactly the same answers, ties included.

In NearestIndex::visit, a searchInside leaf builds a 64-bit mask from whether each entry is not screened out by visitor.limit. The screen itself is already branch-free. For every set bit it then calls visitor.entry with a null unit, and entry calls passedOver. passedOver tests ids[i] == 0, then filter->passes, which short-circuits on id != skip before it calls keep, and only then returns. So every near entry pays for a gap branch, a short-circuit branch inside passes, and the early-return branch in entry. When keep accepts about half the entities, the branch on its result is close to a coin flip.

I want to split the per-leaf work into stages, each of which produces a mask with no branch on the answers. The first loop combines the screen with slot_ids_[i] != 0, using a bitwise & so that gaps never reach the filter. The second loop walks only the near bits and ORs the filter's answer into a kept mask at the same bit position. The third loop hands each kept entry straight to the accepting work. For that last step I give each visitor a take(i, query) that holds the old post-check body of entry. entry stays in place for the other caller and becomes "if not passedOver, take". The filter test itself also has to lose its short circuit. NearestFilter::passes uses &&, and one reason for that may be to avoid calling keep for skip. I add passesAll, which computes (id != skip) & keep(id) and so calls keep even for skip. PruningVisitor::admitted wraps it, and passedOver uses admitted so both paths agree.

This changes the contract that keep works under: keep can now be called for the skip entity. The comment on NearestFilter has to say that keep may be called for any entity a query looks at, skip included. Callers whose keep assumed it would never see the asker need a look. The answers themselves do not change, because skip is still excluded by the & with id != skip.

An alternative is to evaluate keep for every entry of the leaf in one flat loop, with no mask of near entries. I reject that because it would run keep on entries the distance screen already discards, and keep may be costly. Iterating the set bits of near with countr_zero and clearing the lowest bit keeps the filter calls limited to candidates. The loop branch there depends only on the count of set bits, not on the filter's answer. Gaps have to be excluded before admitted runs, because EntityId::init on a zero id means a gap and should not reach keep. That is why slot_ids_[i] != 0 goes into the first mask.

WithinVisitor's inside path still uses passes, which is correct and matches the old behaviour. The takeAll path is not touched. Bit positions are computed as i - begin and at, and a leaf holds at most 64 entries, so the shifts stay in range. The scanned-entry path outside the trusted range still goes through entry and passedOver, and it now shares the same filter semantics through admitted.

Tests should pin down that filtered nearest, k-nearest and within results, ties included, match a brute-force search over the passing entities. They should use a filter that keeps roughly half the entities and a nonzero skip. Leaves should contain gaps, and a test should check that keep never sees a zero id. Another test should check that skip is still excluded even though keep is now called for it.